The varnick game benchmark writes its process log into whatever directory it happens to be started from. That clutters the working tree and makes runs step on each other. The log should land in a dedicated per-benchmark scratch location instead, the same place the other varnick benchmarks use.

Right now main in this benchmark goes straight to reading OSTREL_BENCH_QUICK and running its rounds. Nothing decides where the process log ends up, so it follows the current directory. The tree benchmark gets the same treatment. Each one constructs a scratch object named after the benchmark at the very top of main. That object comes from a shared header, BenchScratch.h, one directory up, and the comment there says the process log goes into it. I'll follow that pattern here with the name "bench_varnick_game".

The object has to be constructed first in main and live until main returns. That way everything the rounds log is covered, and any cleanup or restore runs on scope exit. A per-file path tweak would duplicate logic that the header already centralises. What I still need to check is how BenchScratch behaves when the scratch directory already exists or can't be created.

A test should confirm that a quick run leaves nothing new in the launch directory and that the log shows up under the game-specific scratch name.